Binary downloads and uploads use more CPU than they should. Every byte is read into a buffer in our process and then written out again, so large transfers cost a copy on each side. Each binary download also asks the server for the file's size, even when the lookup just before it has already learned that size. That adds one round trip per file, which is noticeable when a tree of many small files is fetched. Large binary files should move without the extra copy. A size learned just before a download should be used instead of asking again. ASCII transfers and every result must stay exactly as they are.

Today `transfer` takes a sink or a source and always goes through `receiveData` or `sendData`. Those move data through `block`, which is `kBlockBytes` of user memory. In `retrieve`, binary mode runs the same lambda as ASCII minus the decoding: it counts bytes, writes them with `writeAll` and reports progress. `store` calls `::read` into that buffer and hands it to the socket. Linux can move this data without our process touching it. On the way in, splice goes from the socket into a pipe and then from the pipe into the file. On the way out, sendfile goes from the file to the socket. Raising `kBlockBytes` would only make the copies fewer, so it doesn't solve the problem.

I'll generalise `transfer` so that it takes a mover callable over the open data `Stream`, together with `haveFinal`/`final`. The old sink/source overload becomes a thin wrapper around it. That keeps the setup in one place: the data connection, the command, the reply handling and the normal close afterwards. On top of it go two movers. `receiveSpliced` owns a pipe with close-on-exec set and asks for a larger pipe size. If the kernel refuses, the only cost is more calls. `sendFromFile` calls sendfile with a null offset, so it starts at the fd's current position the same way `read` does, and it shuts down the write side when it reaches the end. Both still go through `waitData` and `StallWatch`, so stall detection and final-reply handling behave as before. `Stream` needs two new nonblocking primitives for this, `spliceNow` and `sendFileNow`, which go in the socket code.

Some descriptors can't be spliced, so the choice is checked up front. A download target has to be a regular file that is writable and not opened with `O_APPEND`, because splicing writes at the offset. An upload source has to be a regular, readable file. Even then, splice or sendfile can fail with EINVAL or ENOSYS. If that happens on the very first call, nothing has moved yet, so I report `fellBack` and the ordinary buffered path runs on the same connection. A later failure is a real failure. In the pipe-to-file loop I retry on EINTR, and I treat a zero or negative result as a local write failure. ASCII stays on the buffered path because it has to be decoded. A download whose size is known to be below the threshold also stays buffered, since a pipe isn't worth it there. When the size is unknown, splicing is attempted.

For the size: `entry` already learns it, either from an MLST fact or from a SIZE reply. I'll remember it together with the path on the wire and a count of commands sent so far. `sentCommands` is bumped in the send path. The remembered size is used only when no command at all has gone out since, and only for the same wire path. Anything in between might have changed the file, so a time window would be the wrong test. For MLST, I only remember the size when the entry is not a directory, the server lists SIZE among its features, and the facts field really contains a size fact. Otherwise a default zero could end up checked against a real file.

Callers still get byte counts through `onBlock`, so progress and the size check against `received` keep working. Probably the download side also wants to start writeback early, since data now reaches the page cache quickly. That belongs to the calling code.

Tests should round-trip binary files across the threshold. The existing 1 MiB case should be joined by one a few bytes over 5 MiB, so the loops handle a partial final chunk. A tree download and upload with many small files plus one big one should show every byte arriving and no hidden leftovers.